The OpenGL backend does not handle windows that don't match its back buffer. Present copies the top-left client-sized block of the back buffer one to one. A window larger than the back buffer therefore reads past the buffer's edge, and that happens on a high-DPI screen or whenever the back buffer is smaller than the desktop. Instead, the drawn part of the back buffer should fill the whole window, scaled when the sizes differ. When the sizes match, the copy should stay pixel-exact.

Today CGLDevice::Present takes only the client size. It binds m_PresentFramebuffer for reading and the default framebuffer for drawing. It then blits the same width by height rectangle from source to destination with GL_NEAREST, flipping vertically because row 0 of the back buffer is the top. That works only while the client fits inside the back buffer. The back buffer is going to be the desktop size shrunk to fit the shared depth surface, and the client size becomes drawable pixels on scaled screens. So the window can be larger than the back buffer, and a same-size blit would read outside it.

I want Present to take two sizes: the area that was actually drawn for the window, and the client size to fill. The source rectangle is the area clamped with std::min against m_BackBufferWidth and m_BackBufferHeight. I clamp as well because the caller computes the area separately and I don't want a stale or oversized value to read beyond the renderbuffer. The destination is the full client rectangle, still flipped. I pick the filter by comparing sizes: GL_NEAREST when source and destination match, so an unscaled copy stays exact, and GL_LINEAR otherwise, so an upscale doesn't look blocky. The header comment and the caller in the backend have to pass the draw area. A test should check that a window larger than a small back buffer is filled edge to edge, and that a small window is drawn at its own size.